The "other sounds D" signals in the tempo comparison against aubio are meant to be held out. They no longer are: the latest changes to the beat analysis were worked out against them. We now have no set the analysis has never been shaped on. We need a fresh held-out set, with drum sounds, tempos, timing error and first-beat placement unlike any earlier set, so the report can still show how the analysis does on material it was not fitted to. D's drums should also be usable from the unit tests without a second copy, and the file's description of the sets should say what each one now is.

Today `heldOutSet` starts from `judgingSet` and fills a `velto::kits::Timbre` field by field. It has a 120→62 Hz kick with a strong click, a clap centred at 2.9 kHz, FM hats cut off at 9.5 kHz and a seven-harmonic bass. Its tempos lie off the round numbers, the jitter is 6 ms and the first beat falls at 0.61 s. `main` runs six sets in a fixed list, and `only` skips any set whose name does not start with the given prefix. The opening comment counts six sets, four of them other drum synthesis, and calls the last one held out.

That label is now wrong. The analysis changed around what D exposed. `fineTempo` now moves its half-BPM window when the best answer sits on its edge, because the first reading could be up to 0.5 BPM off. `coverage` and `shareOf` now let up to two quiet pulses at either end drop out, because a comb laid over a curve with a late first beat puts a pulse before it. Both are exactly the kind of thing D's 0.61 s start and off-round tempos would trigger. The unit tests now also want D's drums, for minute-long ride cases at 134.9 BPM with 6 ms jitter and a 0.61 s first beat.

So I move D's timbre into the kits header as `highClapDrums()` and have `heldOutSet` call it. Copying the same two dozen fields into the test would work today, but the two copies would drift, and the test would no longer pin the sounds the benchmark reports on. D keeps its name. The comment now describes it as worked on after it was held out.

The new `fifthSet` is "other sounds E, held out". I choose its values to sit away from D's on each axis rather than near it. It has a membrane kick from 95 to 66 Hz with a light click, and a clap centred low at 1.6 kHz with Q 1.4. That matters because the coverage comment reasons about claps sounding mostly above 2 kHz being picked up in the mid curve, and this one sits on the other side of that line. It also has square-wave hats cut at 6.5 kHz instead of FM hats at 9.5 kHz, a plucked bass instead of the harmonic one, and a new seed. It gets fifteen tempos from 72.3 to 177.8, none on a round number, which stay inside the 70 to 180 the header promises. The jitter rises to 10 ms and the first beat comes later, at 0.83 s. That exercises the edge-pulse allowance and the moving tempo window harder than D did, without my having looked at how they fare.

A few edges need care. The name must not share a prefix with D beyond "other sounds ", so that `only` can pick either alone while "other sounds" still selects all of them. The set goes last in `main`'s list so the earlier sets keep their order in the output. The header comment needs its counts raised to seven sets and five of other drum synthesis. It should say plainly which set was worked on after being held out and which is still held out, and that the last two share the off-round tempos and off-grid hits.

What pins this down lies mostly outside the benchmark. The minute-long test should hold D's drums at 134.9 BPM, straight and swung, with 6 ms jitter and the late first beat, to within 0.05 BPM. It gets those drums from the shared function, so it covers the very sounds the benchmark calls set D. Set E gets no test and no threshold tuned on it. Its value is that it stays unseen until the report is read.